A computer player's script that loops without end freezes the game: its turn never returns. A script that fails at run time only gets the script component's own terse message, which names a character position, not a line. The other powers then wait behind it.

A run should stop after a fixed amount of work. The same input should always stop at the same place, so a game replays alike. The orders given before the stop should stand and play should go on. The player should be told once per power and per error, in plain words, with the script file, line and column.

Today RunTurn simply returns B.Execute(). The brain runs with its exceptions off, so an error ends the run inside the script component. That component shows a message through OnShowMessage, and RunTurn just sees false. Nothing limits how long a run may take. A `while true do x := x + 1;` loop pumps the window but never ends, unless the game stops the scripts. LoadBrainScript already compiles with exceptions raised, so it can show the refusal. But it sets exceptions back to false by hand, and it does not tell the player where the script came from.

For the bound I want steps, not time. FFuncs gets a step budget, TurnStepBudget, set once in the constructor. A time limit would end turns at different places on different machines, and replays would diverge. The component's step counting raises EStepsSpent when the budget is spent. So RunTurn only has to run the brain with exceptions on and catch what comes out. I'll wrap that in a small RAII guard, TRaisingBrain, which sets exceptions on and restores the earlier value. LoadBrainScript can use the same guard, so there is no hand-written reset to forget on an early exit. In the catch I record LastSteps and whether the cause was the budget, show the component's usual text through OnShowMessage, and return false. The orders already given stay in place, because nothing undoes them.

The player-facing report goes through a new OnReport callback with a TBrainReport. Its kind is compile, run, or steps. It must not repeat every turn, so I keep a set of failure keys per brain slot. For a budget failure the key is just "steps": wherever the loop stood when the budget ran out, it is the same failure. For other errors the key is the position plus the message with its digits removed. That way "index 5 out of bounds" and "index 6 out of bounds" at the same place count as one error. The sets are cleared when a new game starts and when a script is loaded again. If FFuncs.Stopped() is set, the game ending or the window closing caused the stop, not the script, so nothing is reported.

The text itself needs the file name and a line and column, not a raw position. I'll remember per slot where the script came from: the AIScript path, or "the built-in default script". ScriptPlace then turns the position into a line and column against the brain's text. A position below 1 gives just the source name. MessageOf uses the EScriptError's Detail(), so the class word and position do not leak into the sentence. Sentence() trims trailing whitespace and adds a full stop unless the text already ends in punctuation. The compile failure also becomes a report. It says whether it was a syntax error, where, and that the nation stands idle for the rest of the game. It fires after the brain has been recompiled empty.

Edge cases to watch. Line endings in ScriptPlace can be CR, LF or CRLF. Slot indexing uses the player index modulo BrainCount. LastTurnSteps and LastTurnOverBudget must be reset at the top of RunTurn, so an early return for a non-host or bad impulse reports 0 and false. The header comment on RunTurn and OnShowMessage needs updating to describe the budget and the reports.

Tests should pin down the following. An endless loop ends at exactly TurnStepBudget steps, with over-budget set, and the window is pumped the whole time. The order before the loop stands and the next power still plays. A second looping turn adds a message but no new report. A run stopped by StopScripts reports nothing. The reported text names the file, line and column, and contains no "Position". For run errors, the same error at the same place is reported once per power, while a different error or another power is reported again. ScriptPlace should also be tested against each kind of line ending.